Buttons named by players, such as private channel buttons in the chat view strip and probably friend buttons, show their emoji badly. The button label only goes through plain text layout, and the font cannot draw emoji, so those names come out wrong while the chat feed shows emoji as pictures. These buttons should show their emoji as pictures too. They should still size, centre and colour their label the way text buttons do, gold when lit and parchment at rest on ornate faces. They should also keep recording the visible name and go on taking clicks as before.

Today kit_button lays out the label with layout_text and uses that galley for two things. It measures the button's width and height, and it paints the text, with a halo while hovered and a drop shadow for the museum font. The colour comes from state: on an ornate, non-hero face it is gold when lit and parchment otherwise, and a fixed dim colour when disabled. flat_button also takes only text. Nothing lets a caller supply a label it measures and paints itself. The emoji painter already exists for the chat feed, so the gap is only in the button widgets.

My plan is to move the body of kit_button into an internal function that takes an optional pointer to a caller-drawn label, a size plus a paint callback. When that pointer is set, the function skips text layout, uses the given size in place of the galley size, and calls paint at the text position with the state colour instead of drawing the halo and shadow. It keeps the label string for the widget record, with "##" stripped as before. Both kit_button overloads and a new flat_button overload route through it. I don't want the widget to depend on the emoji machinery directly, so the emoji-side helper builds the drawn label, and channel_views_strip has to size its row from the drawn width. One edge case is a drawn label with no paint function; it should just paint nothing.

The test should pin several things. The drawn size drives the width: with the 8 and 7 paddings and no icon, both buttons come out 40 + 23 wide. The painted rectangle must fall inside each button. The resting ornate colour must be kParchment and the hovered one kGold. Both records must keep "Bonfire" without the suffix. A click must still register.